Every place that records or replays a run builds its own run log and hangs a raw pointer to it on the run. That includes the scene shooter, scripted play, the page, and the command-line player and watcher. Each one must remember to unhook the pointer afterwards, and a missed or late unhook leaves the run pointing at a dead log. The game should own a single log for its run, so recording and replay cannot outlive or lose it.

Today the scene constructor keeps a RunLog member. It calls log.beginRecording and then sets game.run.log = &log, and finish() clears game.run.log back to nullptr. shootScene builds a local RunLog, passes it into beginReplay(game, log, run), and nulls game.run.log at the end. The page keeps a unique_ptr<RunLog>, and playScripted and replayAtPasses copy the same pattern. The cause is that the run only borrows its log, so every caller owns the lifetime and has to do the unhooking. I am giving Game a log member instead. beginReplay loses its log parameter and works on game.log. RunLog's begin functions reset the whole object first, so nothing from an earlier recording or replay leaks into the next run.

In this file the Scene drops its log member and records into game.log. finish() reads the text from game.log and then resets it with game.log = RunLog(). shootScene calls beginReplay(game, run) and resets game.log when done, in place of clearing a pointer. Anything that reads the log before the reset, such as a hash or a difference, must be read first, which matters in replayAtPasses. A test should record a scene, replay it, and check that every shot is still reached. It should also check that a second recording after a replay starts clean.